In extended reading, a stream with a chain of filters can use far more memory than the output cap implies. Every step keeps its whole result in memory up to the full cap. The finished result is then copied again into the output. Some decoders run with no limit at all and are only cut back afterwards. A hostile file, such as a bomb in the middle of a chain, an LZW bomb, or a predictor with absurd rows, can push the process past its memory budget. Such files should still end in a report or a message, in time and within the budget.

Today `ApplyExtendedFilters` runs every step through two `TMemoryStream` buffers that take turns. It passes the same `cap` to each step, and at the end it copies the last buffer into `Output`. So the final result sits in memory twice, once in a buffer and once in `Output`. Every intermediate step may also grow to the full output cap. That cap comes from `OutputCap(Output, MaxOutput)` and may be large. Inside `DecodeStep`, several paths ignore the cap while decoding. `DecodeASCIIHexToMemory` and `DecodeASCII85ToMemory` decode everything and rely on the trailing `SetSize(Cap)` to trim afterwards. Flate copies the whole input into a fresh `source` stream before inflating. When a predictor is present, the unpredicted buffer can also reach `Cap` before `DecodePredictor` runs.

My plan is to bound the steps before the last with a fixed ceiling of 128 MiB, independent of the caller's cap. That way a bomb in the middle of a chain cannot fill memory. The last step then writes straight into `Output` with the real cap, which removes the final copy. The predictor case gets the same treatment. The unpredicted buffer is capped at the lower of the cap and that ceiling. I will handle it by calling `DecodeStep` again on a copy of the step whose predictor params are reset to default. I expect that default to mean "no predictor", but I still need to check it, or the recursion never ends.

Writing into `Output` directly breaks an assumption in `TCappedMemory`. It measures room as `FCap - FTarget.Size()`, which only works if the target starts empty, and `Output` may already hold data. I will generalise it into a wrapper over any `TStream` that counts the bytes it has accepted. When a write would pass the cap, it writes what still fits and raises `TCapReached`. Flate already works this way. ASCII85 and Crypt can write through the same wrapper, so they stop at the cap instead of being trimmed after the fact. ASCIIHex still decodes to a string first, but that string is at most about half its input, and it then goes through the wrapper. RunLength and LZW already take a cap and keep writing to `Out` directly. Flate can read `In` from position 0, which drops the extra copy of the input.

Catching `TCapReached`, `std::bad_alloc` and `Exception` now covers every filter, not just Flate. So damaged ASCII85 or hex data keeps what was decoded before the damage, and only memory exhaustion is rethrown. I need to check whether the non-Flate decoders can throw `Exception` today, since this changes what callers see in that case.

There are a few edge cases. An empty step list must still copy the input to `Output` up to the cap, because the loop now relies on a `Steps.back()` existing. The loop runs only while `i + 1 < Steps.size()`, so a single step goes straight to `Output` from `Data`. A cap of zero or less must not write a negative count, so the wrapper clamps the remaining room at zero. The wrapper's `Seek` still forwards to the target.

Tests belong in a hostile-documents suite run with extended reading turned on. That is why `WriteReport` needs a way to select extended reading. The suite should cover an LZW bomb, a predictor with absurd rows, and a filter chain with a bomb in an early step. Each case must end in a report or a message within the 512 MiB budget. A further check should confirm that, when `Output` already holds data, the last step still decodes up to the cap, counted from where it starts rather than from the stream's total size.